A calibration kit can hold several connectors of the same type and gender that differ only by media or size. Examples are two waveguide bands, which the kit editor saves without a type, or a waveguide and a coaxial line that share a name. When such a kit serves the ports, standard selection treats every connector of that type and gender as the port's own. A port set to WR-90 can then get the WR-112 standards, simply because they come first in class order, and the calibration goes ahead without error. Each port should take the standards of the connector actually chosen for it. Kits that list a connector by type and gender alone should keep matching as they do now.

Today SelectClassStandards checks each standard's connector with SameGenderAndType. That helper reads the kit's connector and compares only gender and type against the port's SEConnector. Media and the waveguide sizes (wgWidth, wgHeight, wgRadius) are never looked at. For a kit of two guides, both with an empty type and the same gender, every open, short and load passes for either port, and the first one in class order wins. The thru check has the same flaw, in both the straight and the reversed orientation.

The simple fix would be to compare the whole connector with IsSameConnector. That breaks kits where the port's connector is named only by type and gender and is not held in the kit exactly as stored. Those kits match today and must keep matching. So the rule becomes this. A connector of the right type and gender serves the port if it is the port's exact connector. If it is not, it serves only when the kit holds no exact match for the port anywhere. Answering that second question means walking all of the kit's connectors.

That walk is where cost comes in. One calibration setup calls SelectClassStandards for every class in the kit, and a kit can have thousands of classes and many connectors. Walking every connector once per class would multiply the two counts. I'll put this in a small per-port object, CPortConnector. It runs the walk lazily, only when a connector of the right type and gender differs from the port, and stores the answer for the rest of the call. Across calls I'll keep a small thread_local ring of recent answers keyed by kit handle, connector count and the port's connector. Kit handles are probably never reused, and putting the count in the key means a kit that gains or loses connectors is checked again. The key compares sizes by bit pattern through std::bit_cast, so a NaN size still equals itself. This needs the bit and cstdint headers.

Edge cases. An exact match must be accepted without running the walk at all. The cache has to hold a negative result as well as a positive one. The object keeps the port by reference, which is fine because params outlives the loop. ECAL's refusal of reversed thrus stays as it is. Both thru orientations now go through the same Serves check, one object per port.

Other parts need to follow. The kit page must stop skipping ports whose type is empty when it checks that the file still holds the listed connector, so a guide resized since it was listed is refused. The test kit writer must store width, height and radius so tests can build guides. The automation connector list was deduplicating by substring search, so "SMA розетка" was hidden by "3,5/SMA розетка". It should compare whole names.

Tests should pin down a few things. One is a kit with WR-112 and WR-90, where each port, in every combination and port count, gets its own guide's standards. Another is a guide resized after listing being refused with the missing-connector message. A third is the connector list naming each connector exactly once. A benchmark of many classes over many same-type connectors should show the kit walk happening once rather than once per class.